Texts read in the text-reading window are gone once the window moves on, and so are the readings the pupil picked for ambiguous words. Re-reading a text means picking every reading again. The pupil's lesson file should keep each text read, with its title, its content and the day it was last read. It should also keep the reading chosen for each occurrence of each form. Editing a text or reading the same content again must not pile up duplicates. The pupil should be able to open a kept text again from a list, with the last read first.

The database today holds lessons, words, answers, practice days and a lesson's narrowing, but nothing about reading. The reading window keeps the pupil's choices only in memory. They sit in wahl_, a map from form and occurrence number to the chosen lesen::Lesart, so they are lost with the window. To persist them, I key a choice by the reading's string key (lesen::schluessel), not by the Lesart value. The window then matches that key against the readings it finds on the next run. On the database side I add a GelesenerText, holding id, title, content and the day read, and a Textwahl, holding the normalised form, its occurrence number and the key. Around them go texte(), gelesenerText(), textwahl(), textBehalten() and setTextwahl().

The subtle part is identity. I could make a new row per read, or match on title. But the pupil edits a text while reading it, and may retitle it. So textBehalten takes an optional id. When the id is given, that row's title and content are replaced. When it is absent, a row with identical content is reused, with its title and date refreshed, and only otherwise is a new row made. texte() leaves the content empty to keep the list light. setTextwahl with an empty lesart deletes the choice rather than storing a blank, and it fails for an unknown text id.

This test should pin those rules down. Editing with the id keeps the same id. Reading the same content with no id returns the old id under the new title and date. The list orders by last read and omits content, and an unknown id yields nothing. It should also cover choices: replacing a choice for the same form and occurrence, keeping a second occurrence apart, refusing an unknown text, and forgetting on an empty reading.